In the main window, scrolling the mouse wheel over a value control such as a spin box or combo box changes its value even when the control is not focused. Users scrolling the form edit data by accident. The wheel should change a value only when that control has focus, and otherwise scroll the form.

Today the main window constructor sets the font, creates the focus tracker, installs the stray Alt-digit filter with drop_stray_alt_digits, and then builds the layout, loading view and status bar. Nothing stops Qt's default behaviour, where a wheel event over an unfocused spin box or combo box changes its value. I want a filter, from a new platform header, that lets wheel events reach a value control only when it has focus and otherwise passes them on to scroll the parent. Fitting it into each control in build_layout would be fragile, because new controls would be missed.

So I call keep_wheel_for_focused_values once, before build_layout. The filter probably catches controls when Qt first polishes them, which is why it has to be in place before any control exists. A comment in the constructor should say this ordering matters. Controls made later, such as dependent controls, should be covered the same way. A test should check that wheeling over an unfocused spin box leaves its value as it was, and that wheeling over a focused one still changes it.